The scanner dialog tests are getting hard to read. The same lookups are spelled out again and again: what a screen reader announces for a control, and picking an entry in a combo box. The check that the "opening the scanner" note never covers a login is its own test, so it covers only one login case. The trouble table has an extra flag for a row that has a password but no login. The shared-server helper only settles its port on the first start. I want the tests shorter and more uniform, with every login case guarded against being covered.

Right now every test that checks accessibility calls QAccessible::queryAccessibleInterface on a found child and reads QAccessible::Name. One test wraps this in a local lambda and another writes it inline. Choosing an entry in a combo box also repeats the same two lines: find the QComboBox by object name, then setCurrentIndex(findText(...)). This happens in the acquire test and in the shared-server test. I will add two small free helpers next to button(). One is pick(dialog, box, choice). The other is spoken<Control>(dialog), a template that reads the accessible name of the dialog's first child of that type. The search dialog check then becomes one comparison of "list|progress" names.

LoginInTheOpenStaysUncovered is a separate test. It holds a QTimer, answers the login after a second, and scans the top-level widgets for a visible QProgressDialog. That guard only runs for a single fault, open=auth. logInWhenAsked already answers logins for the whole trouble table, so I will move the delay and the guard into it. The handler will wait 1000 ms with QTimer::singleShot parented to the dialog, assert that no visible QProgressDialog exists, and only then record the labels and answer. With that, every row that asks for a login also checks that the note stays away, and the standalone test can go.

The trouble rows still have an awkward case. LoginOfGarbageFromAServerGone carries the password "geheim" but sets loginAsked to false, which only means "a handler is installed, yet nothing must be asked". I will always install the handler, with an empty password when the row has none. Then the password field alone says whether a login is expected. The assertions become two: asked is empty exactly when there is no password, and asked names „ornavexfault:0“ exactly when there is one. The garbled row drops its password and the flag goes away. Rows without a password now fail loudly if a login appears after all. The handler declines such a login, so asked becomes non-empty. That is stricter than before, which is what I want. LoginDeclined keeps its empty-but-present password, so it still expects the login text.

In the acquire test, the "what the next page offers" part shares resolution and mode variables between two runs. I will fold it into an offered() lambda. It installs the handler, cancels, checks the Cancelled outcome, and returns "resolution|mode". The second call then pins the mode for the new device as well as the resolution, "300 dpi|Graustufen", not just the resolution.

In ScannerServer, start() probes for a free port only when port_ is zero, so the port survives restarts. Picking the port once in the constructor says the same thing more plainly and keeps start() about launching saned. I will also drop the ForwardedErrorChannel mode so saned's stderr no longer goes into the test output.

Many includes look unused after this: QDir, QFile, QGuiApplication, the standard headers, and the acquire dialog header. QTimer, QHostAddress and ScannerAcquireDialog are still used, though. I need to confirm they come in through the remaining headers, probably the Qt network ones and the other scan headers, before trimming them. Otherwise the build will break. After the change, the test run should show the whole trouble table passing with the one-second delay on each login row. It should also show no visible progress dialog at answer time, the garbled-login row asking nothing, and both offered() checks matching.